Some skin commands, such as the skin-index and background queries, hand over a pointer in LParam, and the receiver writes its answer through it. These commands ride on an ordinary window message number that any program on the desktop can send or post. A receiver therefore cannot tell whether the pointer is one this process handed over on purpose. Receivers should write through such a pointer only when it comes from the engine's own current send on the same thread. All other copies of these commands should be dropped.

Today `QueryControlBackground` builds the `KX_QUERYBACKGROUND` command itself. It then uses `SendMessageW` when the control has a window and `Perform` when it does not. `QueryWindowBackground` goes through plain `SendCommand`. The handler side treats any `SM_KESTRIXCMD` with that command number as genuine and writes into whatever LParam holds.

I want one sender for pointer-carrying commands that records what it is delivering, and a check the receiver calls before touching LParam. The record is a thread_local stack of WParam/LParam pairs, because sends can nest. Only the innermost entry counts, so a message arriving in a nested loop while another command is in flight does not match. Posted messages and sends from other threads or processes never touch this thread's stack.

I leave the receiving window out of the record on purpose. An adapter that forwards to a window's previous procedure still sees the same message, and it should still be accepted. The push and pop sit in a scope object, so the record lasts exactly one delivery, even if the receiver raises. If there is no control and no window, the sender returns 0 and pushes nothing.

The common handler's cases for the skin-index and background queries must then consult the check. Callers such as the background query helpers switch to the new sender. Other places that send these commands through `SendControlCommand` still need a look.

Tests should pin down three things. Commands handed over directly are dropped, so no hook runs. A panel queried through the trusted sender still reports its skin index. The see-through colour cases move into their own test, with a mix for the half-transparent section and the fully clear ones.